The recorder gives no way to tell that the input has clipped. The meters show the current level and nothing more, so a short full-scale spike slips by unseen, and nothing afterwards says how hot a take actually got. I want clip indicators for each channel, left and right. Each one should stay lit after a full-scale sample until the user clears it, and each should start out unlit at the beginning of every new recording. I also want a way to read each channel's peak and its count of full-scale samples for the take.

Right now the recorder keeps only the atomics leftPeak_ and rightPeak_. They feed the meters through OnLevels, and the next block overwrites them. There is no latched state and no per-take tally, so a single full-scale sample vanishes unless someone happens to be watching. To fix this I need two separate things. The first is a sticky per-channel clip flag that the window (or the CLI) reads and clears. The second is a per-take record of each channel's peak and its full-scale count.

I'll hook a new per-buffer callback, OnBuffer, next to OnLevels and OnBlock, so I can see the raw samples. There I measure each channel's peak and full-scale count with a shared helper, probably measureBlockPeaks, and set inputClipped_ on the capture thread. The lamp should light whether or not a take is running. The take totals are a different matter: they must cover only what lands in the file. So I keep the last buffer's measurement in bufferPeaks_ and fold it into takePeak_ and takeClipped_ only when writeBlock succeeds. Paused or VOX-gated blocks then stay out of the take. Both sets of fields are atomics because the window thread reads them while the capture thread writes. StartRecording resets the totals and clears the flags, so each take starts clean.

Tests should pin down several behaviours. A sample at 32767 lights the lamp, while 32766 or -32767 does not. The lamp stays lit through quiet blocks and goes out when cleared. A new recording starts with the flag false. takePeaks counts exactly one clipped sample on the left and none on the right, and the right-channel peak of -32767 reads as 32767.